The chord-handle painter takes a title argument that it never uses, since the handles draw no title. Callers still have to pass the plan form's title, and the header even gives it a default. This misleads anyone reading or calling the function. The function should take only the inputs it actually draws with, and every caller should be updated to match.

EtlPaintChordHandles takes a const PlotText& title, then discards it with (void)title and never draws it. The plan form's title is painted by EtlPaintPlanform, which already receives it. The parameter is left over and only adds noise. In the header it sits before chordwise with a default of {}, so a caller who wants to pass chordwise still has to supply a title first. EtlPaintPlanformWithHandles, the test helper DrawnPlanform and PlanformPaint all pass kEtlChordTitle or title for nothing. I could keep the parameter and just document that it is ignored, but that keeps the confusing signature. Removing it is cleaner, and output cannot change because nothing reads the value.

So I'll drop the parameter and the (void) line, and make chordwise follow phiVK3 directly, still defaulting to quiet NaN in the header. Then I'll update the three callers. Removing it matters because of the default: a call that passed the title but left chordwise off, like PlanformPaint, would fail to compile rather than slip through silently. Other callers across the project still need a check too. Existing tests that record the drawn plan form should produce the same output as before, which confirms nothing visible changes.